The digit-only number parser, which accepts at most nine characters, lives on the LineField widget class, yet model code such as the equipment table calls it too. That ties non-widget code to a UI widget header just to turn text into an int. The parsing should sit with the other model-side text helpers, so that model code no longer depends on the widget and behaviour stays exactly the same.

Today the port field's commit lambda in DlgExNetwork parses the typed text with LineField::toNumber. That routine rejects empty text, text longer than nine characters and any character outside '0'–'9', and otherwise converts with toInt. The same parse is used by EquipmentTableModel, which is a model, so it pulls in LineField.h only for this routine. I'll move the function unchanged into the ModelText namespace beside asciiFieldBytes, rather than leave a forwarding wrapper on LineField. That way no two entry points can drift apart, and the model can drop its LineField.h include.

This file has to include ModelText.h and call ModelText::toNumber. Every other caller needs the same switch: the station, clock, function, message, contact-output, collective, settings and system-list dialogs, and the equipment table model. A test should cover the moved function: empty text, ten digits, a sign or space, and "0", so that the ports refuse exactly as they did before.